On keyboards where AltGr reaches the grid as Ctrl+Alt, typing a character such as "@" in a KeyedGrid is taken as a Ctrl+letter control code, not as the character. Users of those layouts cannot enter those characters in the grid. Ctrl+Alt with a letter should produce the typed character, while plain Ctrl+letter keeps its control code.

In KeyedGrid::keyPressEvent, after the specific cases such as Ctrl+V (22) and Return/Enter (13), any key from Qt::Key_A to Qt::Key_Z with the Control modifier maps to key minus Key_A plus one. The check only asks whether Control is set, so AltGr arriving as Ctrl+Alt with Key_Q and text "@" yields 17 instead of '@'. The fix is to skip that branch when Alt is also set, so the event falls through to the text branch and its first character becomes the code. I prefer this to checking event->text() first, because plain Ctrl+letter often carries a control character as text, and that would change existing behaviour. Ctrl+Alt with no text then gets code 0, which seems right.

The test EachTypedKeyGivesItsCode needs a case for Key_Q with Ctrl|Alt and text "@", expecting '@'. The test currently sends text events with Qt::Key_unknown, which would never reach the letter branch. So it must send the case's real key, which the existing Ctrl+A entry still pins at code 1.